The watch rules (zones, speeding and the like) now attach notes to the alarms they raise, and record notes for alarms that are already open. The spooled store batch does not carry these notes. When a batch is spooled and read back, or merged with a later one, the notes are lost. The batch should carry the notes, keep them in order when batches merge, and count a note on its own as something worth writing. Batches that an earlier run already left in the spool, in the current format, must still be read whole after an upgrade.

Today a serialized batch starts with the magic "VBA1". Each alarm raise is written as its vehicle, name, kind, priority, times, count and event, and nothing follows. StoreBatch::raise folds a second raise for the same vehicle and kind into the held one by adding the count and keeping the later `last`, so there is no place to put a note. isEmpty looks only at fixes, events, new vehicles, vehicles and alarms. getBytes ignores notes too. The rule code in DeviceRules now builds alarm raises and note requests, so the batch has to grow to hold them.

Notes come in two kinds. The first is text that belongs to a raise: a zone entered, or a repeat of the same alarm. When raise folds two raises together, their notes should be joined line by line in order, and an empty note should add nothing. The second kind is a note for an alarm that is not being raised in this batch, such as "Speeding ended". That needs its own list in the batch: vehicle, kind and text. append must carry that list over from the later batch, and isEmpty must count it. Otherwise a tick that only produced a note would never be written.

For the format I bump the magic to "VBA2". I write each alarm's notes right after its existing fields, then a count and the list of standalone notes at the end. I could try to make the new data optional by checking for leftover bytes, but that would blur the rule that a cut batch is damaged. A new magic keeps reading strict. deserialize accepts both magics and reads the per-alarm notes and the trailing list only for "VBA2". A "VBA1" batch gets empty notes and no list. A batch cut short must still fail in both formats.

The test has to pin several things down. First, round-tripping a merged batch: two zone raises for one vehicle and kind become a single alarm with count 2 and both notes joined by a newline. The standalone notes keep their order across append, and the later batch's note comes last. Next, a batch holding only a note is not empty. For the old format I can build the bytes from a new serialization of a batch with one alarm. That batch ends in the alarm's empty notes text and an empty note list, 8 bytes in all, assuming text and count are each written as a four-byte length. I cut those 8 bytes and put '1' in place of the first byte, since the magic is stored little-endian and begins with '2'. Reading that back must give the number, both fixes and the kind-13 alarm with no notes. Finally, one byte short of the old form, and three bytes short of the new one, must both be refused.

getBytes should also count note sizes so that spool limits stay honest. The spool-reading code should probably be checked to make sure it relies only on deserialize to tell the formats apart.